The main window holds the stroke record itself, next to the file dialog, the edit history and the save logic. Loading, saving, undo/redo and the unsaved-edits question each reach into that loose state, and the Save button's enabled state stands in for "a stroke is loaded." The stroke, its file, its history and its saving should live together in one document the window binds to. That keeps the window to controls and event handling, and makes the stroke state testable on its own.

Right now MainWindow keeps a `stroke_` member. Handlers read and write it directly. ShowKeyFrameFields and Combo3_Click read it to show a key frame and preview its timing. Text2_LostFocus writes typed values into it through a mutable `KeyFrameAt` reference. The copy and paste handlers decide whether a stroke is loaded by asking whether Command3 is enabled. The history, the file read and the save path are spread over the same class. I am moving all of that into a document object. Handlers that only read go through `document_.Stroke()`. Handlers that change a key frame, such as Text2_LostFocus and the paste, go through `document_.EditedStroke()`, so every write passes one door the document controls. A single accessor returning a mutable reference would work, but it would hide which handlers edit and which only look.

In this file the swap is mechanical. Each read site becomes `Stroke()` and each write site becomes `EditedStroke()`. The ResumeNext structure and the lambdas that re-read `KeyFrameAt` stay exactly as they are. Elsewhere I have to replace the `Command3->isEnabled()` checks with an explicit loaded query, move file_text into the document area, and route save and load through the document. Tests should pin three things. A commit from Text2_LostFocus lands in the document's stroke. Showing fields or previewing a timing does not alter the stroke. Copy and paste do nothing when no stroke is loaded.